Screens keep timers in two ways. Most hold them as members, but the question screen and a couple of test or bench screens keep theirs by name in a public list. That split makes timer lookup and iteration clumsy. Every screen should keep its timers one way, with a single ordered set that ticks.

Right now `Screen::all_timers()` builds a fresh vector each call, with `held_timers_` first and then pointers into the public `timers` vector. `Screen::timer(name)` scans that list and throws a `logic_error` when no timer has the name. The by-name storage exists only for the question screen and the Waiting and Probe screens. Because of it, every tick allocates, and pointers into a vector of `Timer` that anyone can push to are fragile. I'm dropping `timers` and `timer()` and making `all_timers()` a const accessor that returns `held_timers_` by reference, so tick order is just the order passed to `hold_timers`.

TJOGO then needs its two timers as members. Its name-based `timer_on` check gives way to direct access, with `answer_timer()` exposed for tests. The Waiting bench screen and the Probe test screen switch to member timers plus `hold_timers`. I still need to check that nothing else calls `timer(...)` or touches `timers`. A test should pin down that TJOGO's timers tick in their held order and that the answer timer reads off after an answer is confirmed or the stop is taken.